The lunar position series is slower than it needs to be. For every periodic term, evaluating its argument means walking all four fundamental arguments, skipping the zero multiples at run time, and indexing two-dimensional tables. All of this repeats on every position call, even though each term's multiples never change. The work per term should be brought down to only the table lookups it actually needs. The result must stay numerically identical, because callers compare against reference ephemerides.

Right now termArgument takes p, q, r, s. It builds a local array of them and loops over the four arguments, skipping zeros. For each nonzero multiple it indexes cos_[a][m + kMaxMultiple] and folds the value into a product that starts at 1 + 0i. Which multiples are zero, and where they land in the tables, is fixed by the term tables. So that branching and index arithmetic can be done once at compile time. I'll flatten cos_ and sin_ into single arrays of 4 * kTableSize, laid out as argument a at offset a * kTableSize + k + kMaxMultiple. computeMultipleAngles then has to use that offset. I'll describe each term by a TermFactors holding a count and up to four flat indices. That type and kMaxMultiple/kTableSize become public so a constexpr helper outside the class can build per-table arrays of them from kSolarTerms and kLatitudeTerms. I prefer this to just hoisting the loop, because it removes the zero tests entirely.

Starting the product at the first factor, not at 1 + 0i, is exact: multiplying by 1 and 0 changes no bits. Results should therefore match bit for bit. That only holds if every term has at least one nonzero multiple, so a static_assert must reject a term with count zero, or index[0] would read slot 0 of the tables, the default index. The existing termsStayInTables check still guards the range. Callers in addTerms must pass the precomputed factors, and I'm also pairing sums into vector lanes there. A test should pin positions to exact previous values at several epochs.